The date scanner in ScanDateFields spells out each of its six fields (year, month, day, hour, minute, second) as a separate hand-written step. Each step repeats the same separator check, number read and count increment. This makes the field layout hard to see, and it is easy to get one step out of step with the others. I want the field layout stated in one place, with the function's results exactly as they are today.

ScanDateFields currently reads a four-digit year. It then reads month and day, each two digits after '-'. Then it skips any blanks, reads a two-digit hour, and reads minute and second, each two digits after ':'. It bumps fields after each successful field and returns early on the first failure. At the end it returns fields + 1 if any text is left over. The literal lambda hides the separator check, but the six blocks are still copy-paste. The blanks step is the one oddity, since it sits outside the pattern.

I'll describe each field by what stands before it, its width, and a pointer to the DateTime member. I'll loop over a constant table of these. I use '\0' to mean no separator (the year) and ' ' to mean "skip any blanks", so the hour keeps its permissive whitespace and never requires a literal space. The separator check moves inline, so the literal lambda goes away.

Tests should pin down the return value for partial input. For example, "2024-05" returns 2. A missing '-' or ':' stops the count. Input with no blanks between day and hour, as well as input with several blanks, should still parse the hour. Trailing text should still give six plus one.